When the main window is closed with unsaved results, the app asks "結果を記録しますか?" and offers only Yes or No. The user cannot back out of closing. Pressing Escape or choosing No throws the results away and the window closes. Closing should instead be something the user can call off with a Cancel choice or with Escape, leaving the window open and the results kept.

Today closeEvent calls m_dialogs.askYesNo when m_state.resultsUnsaved is set. Only a Yes answer followed by a failed saveResultLog keeps the window open. Any other answer, including dismissing the box, closes the window, and every answer but Yes drops the results. The problem is that the dialog service can only return a bool. I could bend askYesNo so that false means "keep the window", but then there is no way left to discard on purpose. So I'll add a third outcome to the service interface: an Answer enum with yes, no and cancel, and a pure virtual askYesNoCancel with Yes as the default button. The Qt implementation maps Yes and No and turns everything else into cancel, so Escape counts as cancel.

Every DialogService subclass has to implement the new method, the test fake included. For the fake I'll keep a separate queue of three-way answers. When that queue is empty it falls back to the existing Yes/No answers, so the current close tests keep passing as they are. A new test should queue a cancel answer and check four things: close() returns false, resultsUnsaved is still set, the page is not kClosed, and the question was asked exactly once.